The analysis summary exists only as fourteen caption strings, formatted for the window. Anything that wants the summary as data has to read the numbers back out of that text. That is fragile, and it is easy to end up with values that differ from what the user sees. I want the summary's figures available as plain numbers, each rounded exactly as its caption shows it. The size total should always be in megabytes, and there should be no value where the caption says "n/a". I also want the captions available in the window's display order, so other outputs match the screen.

Today `summaryCaptions` builds each average line by passing a value and a literal `Pattern` to the `pattern` helper. Examples are `Pattern::PointTwo` for uploads per person and `Pattern::TwoDecimals` for speed. The size total goes through `sizeTotal`. Above 10000 megabytes it divides by 1000 and writes gigabytes with `Pattern::PointThree`; otherwise it writes megabytes with `Pattern::PointTwo`. `roundedSignSpaced` rounds by formatting with `formatPattern` in the C format and reading the text back with `lenientNumber`. That round trip is the only place in this file where "the value as shown" exists as a number.

I need numeric figures that agree with the captions to the last shown decimal. Recomputing them with a separate `std::round` would risk drifting from the formatter's half-away-from-zero behaviour, for example 999.996 becoming 1000. So I want the same format-then-read step available as a function that returns the number. I'll name it `shownValue` and put it beside `formatPattern` in the number forms code, which then takes over the `number_reading.h` include from this file. `roundedSignSpaced` simply wraps it.

I could hard-code the patterns a second time in the new figures function, but the two would then drift the first time someone changes a caption's decimals. Instead I'll give each figure one named pattern constant at the top of the file, and both the captions and the figures will read from it. The gigabyte threshold gets the same treatment: a small `totalInGigabytes` predicate keeps `megabytes > 10000` in one place.

The edge cases need care. The figures keep the size total in megabytes even when the caption shows gigabytes. In that case I round to the shown three gigabyte decimals and multiply by 1000, which gives whole megabytes. I wrap that product in `std::round`, because multiplying by 1000 can leave floating-point noise. Speed stays an optional and is left empty when `averageSpeedMegabytesPerSecond` has no value, matching "n/a". For the per-person upload time, the caption shows whole hours and minutes with seconds to a tenth. Rounding the total average seconds with the same tenth pattern should give the same quantity, though I still need to check how the time breakdown handles seconds that round up to 60. Total upload seconds goes in unrounded. Its caption shows whole hours, minutes and seconds, so that value is probably whole already, but I should confirm. Counts go in as integers.

The header has to declare the figures struct and the caption-lines function, and it needs `<optional>` and `<vector>`. `captionLines` returns the fourteen captions in the order the window sets them, so exports can reuse the exact display text. Any place in the window that sets the labels individually should ideally be checked against that order.

Tests should cover several points. Each figure should equal `lenientNumber` of the number in its caption, using the C format. A total of exactly 10000 megabytes should stay in megabytes, while values just above it should come out as whole megabytes derived from the three gigabyte decimals. A summary without a speed should give an empty optional. Rounding at a carry such as 999.996 should agree between caption and figure. Finally, `captionLines` should return fourteen entries in the window's order. Existing caption tests should pass unchanged, since the rendered text is the same.